After a form is hidden and shown again, `reactivated()` can still answer true until the new showing's first activation arrives. Code that checks it early in a showing, or on a showing that is never activated, wrongly skips per-showing work. It should be false from the moment the form is hidden.

Today `TForm` tracks activation with two bools. On each `WindowActivate`, `event()` copies `activatedThisShowing_` into `reactivated_` and then sets `activatedThisShowing_`. `hideEvent()` clears only `activatedThisShowing_`. So `reactivated_` keeps its value from the previous showing. It only corrects itself when the next activation overwrites it. Anything that asks `reactivated()` between hide and that activation gets a stale true. That includes `showEvent` or code reached from it, and probably other callers too.

I could also clear `reactivated_` in `hideEvent()`, but that still leaves two flags that must be kept in step by hand. Instead I am replacing both with one counter, `activationsThisShowing_`. Hiding sets it to 0. Each activation raises it, capped at 2 so it cannot grow without bound. `reactivated()` becomes `activationsThisShowing_ > 1`, so the answer comes from one value. The header's member and accessor change with it, and `FormActivate()` still runs on every activation.

A test should pin down that `reactivated()` is false on a fresh showing before any activation and after the first activation. It should be true on the second and later activations. After a hide and re-show it should be false again, with no activation in between.